Loading and saving a test configuration file breaks down on unusual paths. Loading only skips folders and then reads whatever opens, so a device or a huge file can stall the program or be taken in without limit. The only error message is a bare "open failed" that never says why. Saving reports an open failure one way and a write failure only as a raw system error string. I want loading to refuse devices and files above a sensible size, and to name the reason in the message. Saving should report both kinds of failure clearly. This should match how the other configuration readers now behave.

Today LoadTestConfig checks is_directory, opens an ifstream only when the path is not a folder, and passes that stream straight to ReadTestConfigText. Anything else that opens gets read line by line with no bound: a device node, a pipe, or a very large file. On failure the user sees only "step2:打开文件 … 失败！", with no hint whether the file is missing, a device, or too big. SaveTestConfig opens an ofstream with trunc. After writing and closing it maps errno, or io_error as a fallback, through generic_category to build a message. So the two failure kinds come out in different styles, and errno after a stream close is not a dependable source.

The other config readers (the organiser params, the session Import, the xcfg loader) are moving to one shared whole-file reader and writer. That helper takes a size limit and reports a problem kind plus a human note. I'll use the same helper here with kConfigFileLimit, and append FileProblemNote to the existing open-failure text so the current wording stays and only gains a reason. I considered keeping the stream and adding stat checks for devices and size, but that repeats logic the helper already holds in one place. ReadTestConfigText keeps its istream signature, so I wrap the read text in an istringstream and leave the parser untouched. For saving I branch on the problem kind. WriteFailed shows the helper's reason. Any other failure keeps the "打开失败！" wording plus the note. The fstream, cerrno and system_error includes go, and sstream comes in.

Tests should cover these cases. A folder path fails to load and shows the open message. A file above the limit is refused and the message carries the note. A missing file fails as before. A valid file still parses to the same TestConfig and error_line. On the save side, saving into a folder that can't be created gives the open-failure wording, and a simulated write failure shows the reason text. Whether a failed save leaves a partial file behind depends on the helper, and that needs a look.